The CLI can design the rebar for a tank but offers no way to edit a bar group and have the design re-checked. Users want a `rebar-edit` command that applies the edit only when the re-design accepts it. When it is refused, nothing is taken, and the command exits with its own distinct code so scripts can tell a refusal apart from other failures.

This header declares each command's registration function, such as RegisterRebarDesignCommand, alongside the exit codes the host returns. Today those codes cover a failed check (3) and a design whose bar groups are not all satisfied (4). The new rebar-edit command needs its own outcome for "the re-design refused this edit, nothing was applied". Reusing 4 would blur it with an ordinary unsatisfied design, so I'm adding kExitEditRefused = 6. I'm skipping 5 because it is probably already taken elsewhere, and I still need to check that 6 is free.

I'm declaring RegisterRebarEditCommand beside the other registrars, and the dispatcher calls it right after RegisterRebarDesignCommand. Its implementation lives in a separate source. Tests should confirm two things. A refused edit returns 6 and leaves the stored design unchanged. An accepted edit goes through the normal success path.